When a user asks for a hint and the official study guide on disk is locked with a password, the program cannot show it. Today that case gets no clear message. Password-protected booklets should be told apart from damaged ones. The user should get a plain warning that the file is protected, be told that the official booklet has no password, and be offered the choice to delete it so the next hint can download the real one. If the user says no, the file stays. Tests also need a way to bound how long opening a booklet may take.

In ShowBookletHint I call viewer.load() and handle only one result, LoadResult::Unreadable. For that result I hide the viewer and call reportUnreadable, which asks the user whether to remove the damaged file. Any other result falls through, and the viewer goes on to show itself, modal or not. The viewer is now going to report a separate PasswordProtected result, and as the code stands that result would fall through to an empty viewer. So I replace the if with a switch over every LoadResult value. With all values listed, the compiler can warn if another one is added later. Shown and NoDocument break out and the existing flow continues.

For PasswordProtected I hide the viewer and call a new reportPasswordProtected, which follows the pattern of reportUnreadable. It uses a YesNo exclamation box with a title of its own, "Warning - Official Study guide is protected by a password!". The text says the file is protected, gives the path, and explains that the official booklet has no password. It then says that answering Yes deletes the file so the next hint offers the download. Only on Yes do I call BookletFile::removeDamaged. I could reuse reportUnreadable, but calling the file damaged would mislead the user, and the tests tell the two cases apart by their titles.

BookletViewers::showHint creates its viewers lazily. Tests need to cap how long an open may take, because a booklet whose page tree refers to itself once kept the program busy on every hint. So when m_openTimeLimitMs is non-negative, I pass it to each new viewer through setOpenTimeLimit. The tests should cover noise, a looping page tree and a password booklet, each answered both "keep it" and "delete it". For each case they should check the expected title and whether the file is still there afterwards.